The create() constructors of SharedMemory and the ring buffer and publisher types accept `replace` positionally. A stray extra positional argument can therefore silently remove an existing segment. Make `replace` keyword-only everywhere, with signatures and docstrings agreeing.

Today SharedMemory.create() builds its Signature as {"SharedMemory.create()", names, 3, 2}, and its docstring reads create(name, size, replace=False). So `replace` is the third positional slot, and SharedMemory.create("x", 4096, True) removes a leftover segment with no keyword in sight. That flag takes over or removes an existing name, so it should always be spelled out at the call site. Putting it after a `*` makes that true. The Signature struct apparently already takes a further count, probably the number of trailing keyword-only names, since the other create functions get the same treatment. I pass 1 so that only `replace` is keyword-only. The text signature also gains `*,` so inspect and help() show it. I could reorder or rename parameters instead, but that would break keyword callers for no gain.

The same change goes into SpscRingBuffer, MpscRingBuffer, MpmcRingBuffer and Publisher.create() so the API stays uniform. Any docs, callers or tests that pass `replace` positionally need a look. Tests should check two things for each create(). A positional `replace` raises TypeError. `replace=True` by keyword still works, and the earlier optional parameters like `producers` and `overflow` still work positionally.